Nearly every test in the model test fixture starts an app the same way. It registers an application for a PID with its bundle ID and display name, then adds an audio process for that same PID and bundle ID. Every test, and the VolumeTest, RoutingTest and SavedStateTest fixtures, writes those two steps out in full, so the setup is noisy and the bundle ID is typed twice each time. I want one short way to say "this app is running and playing from this process" that still returns the process object ID. Behaviour must not change.

In ModelTest, runApp(pid, bundleID, name) registers an application and play(pid, bundleID) adds a process to the simulated audio system through sim.addProcess, returning its hal::ObjectID. Almost every test calls the two back to back with the same pid and bundle ID. Several of them keep the ID that play returns: `first` and `radio` in the folding test, `first` in the chains test, and `process` in the silent-app test. The derived fixtures VolumeTest, RoutingTest and SavedStateTest do the same pair in their constructors, and VolumeTest does it twice.

The need is readability. The pairing is the common case, and repeating both calls hides what each test is actually about. Repeating the bundle ID also invites a mismatch between the two calls. I'll add a playApp(pid, bundleID, name) helper to the fixture that calls runApp and then returns play's result. That order matches every existing call site, which always runs the app before it plays. Returning the ObjectID lets the call sites that capture it keep working unchanged.

I considered having runApp add the process itself, but that would break the places that need the two apart. In ProcessesFoldIntoTheirApplication, a second play(100, ...) adds another process to an already running app. PublishesOnlyRealChanges adds an `extra` process the same way. Helpers like the processInfo.chain case call play for a PID with no application of its own. So runApp and play both stay as they are, and the new helper only covers the combined case.

A few sites need care. In FiltersKeepOutOurselvesHiddenNonAudioAndSystemProcesses the pid is processInfo.ownPid, which works unchanged. In PublishesOnlyRealChanges the loop passes the same id as both bundle ID and name, and that maps directly onto playApp(pid, id, id). In ANewAppsRowKeepsWhatChangedWhileItsFirstChainCameAlive the pair comes after makeManager(), so I have to keep that placement and not move the call up. SavedStateTest's constructor shrinks to a single line. Sites that ignore the returned ID just discard it, the same as they do with play today.

The engine test file also has a small cleanup. The SoftwareVolumeGuard struct exists only to reset the process-wide softwareVolume to 1.0f when it is destroyed. AppTapStateTest is its only user, so a TearDown override in that fixture can do the same reset without a separate type and member. I should check that no other fixture in that file relies on the guard before I remove it.

No new behaviour needs testing. The point is that every existing test passes exactly as before, with the same ObjectIDs captured, the same listener counts and the same change counts in PublishesOnlyRealChanges. Because the helper keeps the runApp-then-play order, the simulated system sees the same sequence of events. The coalesced-pass count of 1 in that test should therefore stay the same.